Card choice sits in the inner loop of self-play, and it costs more than it should. For every card in a seat's hand, the per-seat card summary goes through the table's card and state accessors. Its two selection loops, the highest eligible card and the cheapest legal card, branch on every slot in a way the processor guesses badly. I want this path faster in hands per second on one core. The chosen card must not change in any case: the same card on ties, and -1 when nothing qualifies.

SeatCards builds a five-slot summary of one seat's hand. Per slot it records whether the card is unplayed, its plain value, its value against the led suit, and its suit. Today each card is fetched through table.cardAt and table.CardState. The highest-card loop and cheapestLegal then skip ineligible slots with continue and update the running index on a strict comparison. A strict comparison means the first slot wins among equals, and an index of -1 means none was found.

I want to fold value and slot into one integer key, so each loop becomes a plain max or min. For the minimum, the key is vL*8 + k. The lowest value wins, and on a tie the lower slot wins, which matches the old strict less-than. For the maximum, the key is vL*8 + (7 - k), so the earlier slot still wins ties. The slot is then recovered from the low three bits. Ineligible slots get a sentinel: -1 for the maximum, which can never beat a real key, and 1<<30 for the minimum. Both map back to -1. I read table.picCard directly in the constructor as well, since the accessors probably add indirection and checks on this hot path. I still need to confirm that they only return p.card and p.state.

The catch is the encoding's assumptions. The maximum key assumes vL is never negative. A negative value would sort at or below the -1 sentinel in the maximum. The keys also assume vL*8 stays well under 1<<30. I need to check CardValue's range with and without ledSuit before relying on this. Five slots fit easily in three bits.

Tests should pin the old behaviour exactly. They should cover ties, where the earliest slot is chosen in both loops, and the all-played hand and empty legal set, which return -1. They should check that withoutFive excludes the five of trumps, and that mustTrump and holdsLed filters compose correctly. A benchmark of choosing a card mid-trick and of whole games will show whether the gain is real.